DiagLog's static data members use a leading-underscore style (_file, _maxBytes, _clock), which differs from the trailing-underscore convention wanted for member data. Rename them for consistency and readability, with no change in logging behaviour, rotation, tail output or the testing hooks.

DiagLog keeps its state in three static members: an optional path for the active log file, a byte limit that rotation checks against (reset to kMaxBytes by enable and resetForTesting), and an optional clock function used by log when set. They are spelled with a leading underscore, the same prefix the private helpers _rotateIfNeeded and _append use. So at a glance data and functions look alike. Moving data members to a trailing underscore (file_, maxBytes_, clock_) separates them. I leave the helper functions alone to keep this a pure data rename.

Every use must follow. That means the inline file() accessor in the header, the out-of-class definitions and initialisers, and each reference in enable, log, _rotateIfNeeded, tail, setClockForTesting and resetForTesting. The members are private, so outside code probably cannot reach them, but I still need to grep for stray references. No behaviour changes, so the existing tests should pass unchanged. They should still cover the file() accessor, rotation at the size limit, and the injected clock.